The totals row under a team's games table on the team page is built by its own local routine. That routine duplicates the counting columns of the standings row: toss-up counts, TUH, powers and negs, lightning, bonus and bounceback figures. If one copy changes and the other does not, the totals can drift out of line with the standings and with the column headers. Both places should produce these counting cells from one shared definition, so they always agree.

Today the team page file has a local TotalValues that rebuilds, from a Standings record, the same counting cells that TeamValues appends after the win/loss/percentage/average columns. These are the per-value toss-up counts for nonzero QuestionValues, then TUH and points per toss-up heard, then power/neg and get/neg text, then lightning points, then bonus heard/points/PPB with bounceback columns when BonusMode is 3. The two lists are kept in sync only by hand. The footer has to line up under the same headings, so any drift misaligns the table.

I want to lift that tail out of TeamValues into a shared TeamCountValues and declare it in the header next to TeamValues. TeamValues then builds its record and average columns, including ScheduleStrength when SortCriterion is 3, and appends TeamCountValues. The team page footer calls TeamCountValues directly and the local TotalValues goes away. Inverting it, with TeamValues calling the page's helper, would put a shared column definition in a page file, which is the wrong direction. The header comment should say these are the counting columns that follow the record and averages, and also the totals under a team's games. A test should check that TeamValues equals its leading columns followed by TeamCountValues, under TUHeard, PowNeg, Sixty, TrackBonuses and BonusMode 3. It should also check that the footer cell count and order stay the same as before.